The decode command reads all of standard input before writing anything, so a long piped input sits in memory and produces no output until the end. I want long standard input to stream. If it fails part way, for example on a character UTF-8 cannot hold, everything decoded before that point should already be out. The error should give the line and column, say that the output stops before it, and exit with status 2. Files must keep writing nothing when they fail, at every size.

Today a bad standard input is refused whole and nothing is written; the existing BadInputIsRefusedAndNothingIsWritten test pins that down for short inputs. That probably means the tool buffers all of stdin, checks it, and writes only on success. For files this all-or-nothing rule suits, because a file can be read again. Going by the test's own wording, files are held back whole when small and, past a few MiB, checked in one pass before a second pass writes. Stdin cannot be read twice, so the only choices are to buffer everything or to stream and accept a partial output.

I want to stream stdin past some threshold and keep the short-input behaviour as it is, so the existing refusal test still holds. When a failure comes part way, the error has to stop being "nothing was written". It should say the output stops before the bad character, report the line and column, and exit with kExitFailure. The error path for stdin probably needs a message distinct from the file one. The output written so far must end on a clean boundary and hold no half-converted character.

The test builds at least 600 KiB of `C = #20013` lines and appends `C = #55296`, which is a lone surrogate. It then checks four things: the failure status, the exact line number (lines.size()/11 + 1) and column 6, that the output is not empty, and that the output is a prefix of the correctly decoded text. It also feeds the same bad content as a file, in one copy and in nine, to cover both the held-back path and the two-pass path. Each must report "nothing was written" and leave the output empty.